The state of an open run (its readings, the kind of data, the window caption, the limits store and the summary) lives in several places today. Part of it sits in the data window, part in the main window's DATA_TYPE, and part in the summary view. Each command (new, open, download, save, real-time, limits) updates its own piece by hand, and the pieces can drift apart. For example, the caption and data kind can be set in one place and not the other. I want one owner for the run's state, so every command changes it in one place and every view follows that owner consistently.

Right now FrmMain reaches into FrmData for nearly everything about a run. New_file sets up the table headers itself, clears the serial and location captions, resets the caption and zeroes MODEL. Real_Time and RTCStart set DATA_TYPE = 2 by hand, and Real_Time also clears the caption. openLimits pulls readingSet() and limitsStore() off the data window and works out the serial through analysis::serialOf. It then connects the dialog's accepted signal to FrmData::limitsChanged, which only forwards to the summary view. In the data commands, the download and open paths each set DATA_TYPE and the caption themselves, and the save path reads DATA_TYPE and sets the caption. The summary view keeps its own timer and a web of table and set signals so it can recompute. The result is that knowledge of what a run is gets spread across three classes, and the order of updates is up to whoever happens to call them.

I plan to add a RunDocument that owns the ReadingSet, the limits store, the identity, the data kind, the title and the computed summary. It will emit summaryChanged, titleChanged and limitsChanged. FrmMain creates it with std::make_unique and passes it to FrmData. New_file then becomes m_doc->clear(), the live paths become m_doc->beginLive(), and openLimits reads from the document and connects accepted to RunDocument::limitsChanged. DataCommands calls takeDownload, openFile, openArchived, save and setTitle on the document. The summary view just listens for summaryChanged and shows doc.summary(). FrmData::setCaption forwards to the document, and showTitle updates the window when titleChanged fires.

One alternative would be to leave the state in FrmData and make it richer. I'd rather not, because the main window would still need the view to reach data that does not belong to the view. A document that both the main window and the commands hold directly fits better. FrmData still accepts a null document and then creates its own, so it can also be built without a main window.

Lifetime is the tricky part. The views and the graph hold references into the document, so they have to be destroyed before it. In ~FrmMain I will delete m_live and m_mdi explicitly, before the unique_ptr member releases the document. FrmData's destructor will delete its children first, so that a document it owns itself outlives its views. Other edge cases: clearing has to reset MODEL so that SaveData still reports that there is nothing to save. The summary view's table signals filtered out BackgroundRole-only dataChanged, and the document probably needs the same rule so that tinting does not trigger another recompute. beginLive also has to clear the title, as Real_Time used to.

Tests should check the following. After clear, the headers are in place, MODEL is 0 and the title is empty. beginLive sets the live kind and empties the caption. Opening a file or an archived run sets the title to the path or the given title. Accepting the limits dialog refreshes both the summary and the limit lines. Closing the main window with a run open does not crash.